Parsing an OTLP trace export request body puts no limit on how large the decoded request may grow. A small crafted body can expand into a very large in-memory structure. Decoding should stop with a decode error once the decoded size exceeds a bound that scales with the body's size. Real requests must still parse as they do now.

Right now parse_request calls codec::decode_message<ExportTraceServiceRequest>(data) with no size budget. The message reader charges each decoded sub-message against a budget only when it is given one, so nothing bounds this path. The envelope path is moving from a fixed 4 GiB cap to a budget proportional to input size, through decode_budget.hpp, and OTLP gets its own helper there, otlp_budget. A fixed cap does not fit here, because a small body should not be allowed gigabytes. So I'll pass codec::otlp_budget(data.size()). That also matches what the envelope path now does when no budget is given.

Failures already come back as a CodecError of kind Decode carrying the reader's message. A message that names the budget will reach callers unchanged. I need to include decode_budget.hpp and update the header comment on parse_request so it mentions the budget. The reader now also charges repeated scalars and strings, which matters for packed OTLP fields. A test should pin down otlp_budget's formula (per-byte rate plus floor). It should also check that a crafted body of empty repeated items fails with the budget named in the error, while realistic requests still parse.